The atomic write-then-rename helper sits at global scope among the general text-file utilities, even though it depends on operating-system file semantics. It should live in the platform layer with an explicit namespace, so callers are clearly using platform code. Its behaviour must not change.

Right now PltInstallFile creates the user's install folder and then calls the unqualified WriteFileAtomically to place the bytes under user->InstallFolder() + name. The helper is probably declared alongside the text-file utilities. That is the wrong home: writing a temporary file and renaming it into place depends on filesystem and OS behaviour, and the callback form's sink type is tied to it as well. I want the helper in a platform header inside the platform namespace, with the sink renamed to match.

I could keep a global using-declaration so nothing else has to change. But then the helper has two names, and the dependency stays hidden. Instead I'll update every caller: the installer, settings writing, the log saver, bitmap saving, the Palm file writer, the tests, the bench and the fuzzer. Each one gets the new include and the qualified call. The text-file include probably still supplies other helpers here, so it stays. Nothing new needs testing. The existing tests, such as the bitmap test that checks a replaced file holds only the new bytes and leaves no temporary file beside it, must still pass through the qualified name.